Opening a channel requires a Qt application object in the host process: without one, Open gives up with RESOURCE, and the only two channel kinds the driver supports, socketcan and virtualcan, both go through one generic QtSerialBus path on a private Qt thread. Any plugin name is accepted and only fails later, when the device is created. I want each supported kind handled on its own terms, so that opening does not hinge on that generic path and thread. Any kind other than socketcan or virtualcan should be refused with NOVXD before anything is opened. Frame validation should work the same for every kind.

Today Channel owns everything. On the first Open, StartThread creates a QThread with a context object, and it returns false, which Open reports as RESOURCE, when there is no QCoreApplication. StartDevice runs on that thread through RunOnThread. It asks QCanBus for whatever plugin the setting names, sets the bit rate and connects. OpenOutcome then waits up to OpenTimeout for the device to reach ConnectedState. Receive turns error frames into bus state and controller overrun marks, and pushes data frames. It drops extended frames when the channel was opened for standard frames only. Write converts the message and posts writeFrame to the thread. Shutdown is registered as a Qt post routine, and it tears the thread down.

The cause is structural. Every kind is forced through the same QtSerialBus device and the same event-loop thread. That thread runs from the first Open to Shutdown rather than to Close because of how virtualcan works: its server may live on the thread's loop and outlive a Close. As a result, a plain socketcan user pays for a Qt thread and an application object they may not have. The plugin name is also passed through unchecked, so a typo is only caught deep inside StartDevice.

I am turning Channel into a dispatcher. LinkFor maps "socketcan" to a socketCan_ member and "virtualcan" to a virtualCan_ member, and returns nullptr for anything else, which Open reports as NOVXD. Each link exposes Open(interface, bitTiming, bitRate, standardOnly), Close, Write and Shutdown. I pass the raw bitTiming as well as the derived bit rate because a link may want the register values. Channel keeps the calls_ mutex and the receive queue, and it records the open link in open_. That pointer replaces queue_.IsOpen() as the open/closed test. I could add a socketcan special case inside the existing StartDevice, but that would keep the thread and the application-object dependency for everyone. So the thread, the opening wait, the error-frame handling and the standard-only filter all move into the links. OpenOutcome, WatchOpening, DestroyDevice and Receive leave this file.

Ordering matters in a few places. queue_.Open() must come before link->Open, because a link may deliver frames while it comes up. If the link fails, the queue is closed again and the link's status is returned. open_ is set only on success, so a failed Open leaves a later Open free of HWINUSE. The order of the other checks stays as it is: a bad bit timing or message type still gives ILLPARAMVAL before anything else, and a missing setting still gives ILLHW. Write checks IsClassicFrame before taking the lock, so an oversized length or an out-of-range id gives ILLPARAMVAL even on a closed channel. It then returns whatever the link's Write reports. Shutdown closes any open link, closes the queue, and then calls Shutdown on both links. Both links must therefore tolerate being shut down without ever having been opened. Whether a link still needs an application-end hook, as the removed qAddPostRoutine provided, is something to check in each link.

Around this, the classic-frame limits and IsClassicFrame move into a shared ClassicFrame header. ToCanBusFrame delegates to it, so both paths agree on what a valid frame is. ChannelSetting drops QString for std::string and reads the environment with std::getenv, so the setting can be parsed without Qt. The existing test switches to comparing std::string directly. The NOVXD comment in the public header now says it means a kind other than socketcan or virtualcan, or that kind's missing QtSerialBus plugin.

Tests should pin down the following. An unknown plugin gives NOVXD, and after that, Close returns ILLCLIENT and a new Open is not refused with HWINUSE. Write with a length over eight, or with an id beyond the standard or extended limit, returns ILLPARAMVAL regardless of open state, and a valid frame on a closed channel returns ILLCLIENT. A failing link Open leaves the queue closed. Shutdown is safe to call repeatedly and before any Open.